On the cash tabs, the branch box and the cash-account box accept any key, do not select their text on entry, and run their check only on editing-finished. They should behave like the cost-centre boxes on the branch tab: text selected on entry, non-numeric keys refused, check run when the box loses focus. The branch check must not recurse when its own refusal message takes the focus. Double-clicking the cost-centre combo should reload it and the account combos.

Today montaAbasCaixa connects TXT_FILIAL and TXT_CD_CNT to QLineEdit::editingFinished, calling VerificaFilialCaixa and BuscaContaCaixa. Nothing filters keys and nothing selects the text on entry, unlike the cost-centre boxes on the branch tab. Those use a filter class that selects on FocusIn, vets keys with ValidaTeclaNumerica and runs the exit routine on FocusOut. I am moving that class into a shared CaixaNumerica, with the validation mode as a parameter, so both tabs use the same code. The branch tab keeps mode 1. Here I pass 0, which the comment describes as digits plus the decimal signs. I attach both boxes to it rather than adding a second handler on editingFinished, so each exit runs one check.

Running the check on focus-out creates a loop. When VerificaFilialCaixa refuses a branch, its message box takes the focus from TXT_FILIAL. That fires another FocusOut and starts the check again while the first is still running. I am adding a VerificandoFilialCaixa member to the class header as a guard. It returns early if a check is already running, and a small scope object clears it on every exit path, including early returns. The existing two-pass loop against a refused current branch stays. Teardown is the other case: the focus can leave a box while the form is destroyed. So the destructor sets the CaixaNumerica::Desmontando property, which should stop the exit routine in that case.

A double-click on CBO_CENTRO_CUSTO will call CarregaCombosContas through PassaPorCima, using ReacaoEvento. Tests should check three things. An invalid branch shows exactly one message and does not loop. Letters are refused in both boxes. Closing the form with the focus in a box runs no check.